The short-fit module does too much. Besides counting fits that stop short of their permutation's optimum and working out which printed p-values would change, it also builds the design terms, solves every permutation optimum on worker threads, and decides which parameters count as determined. quen's driver and the tests then wire the exact problem, the fits, the checks and the p-values together by hand, each in its own way. I want this module to do only tallying and comparison. Running and checking a whole permutation run should live in one shared place, so the program and its tests get the same result from the same path.

Today `judge_permutation_fits` does the whole check. It indexes the design into `DesignTerms` and sets up a `ShortFitTally`. It then calls `solve_permutation_optima` with a callback. For each permutation, the callback counts the optimum if it is uncertified, using an atomic because the callback runs on several workers. It rebuilds that fit's parameters from the strided estimates and, when `short_of_optimum` holds against `fit_error`, replaces the fit with the optimum and its `r_squared`. Afterwards it marks undetermined parameters as not judged, unless the box is a single point (`!(problem.lower < problem.upper)`). It then packs the short-fit count, the uncertified count and the changes into `PermutationFitsJudged`.

That is orchestration, not tallying. The callers are moving to one analysis entry point that runs the simplex, takes the per-fit estimates through a callback and produces the results. So I am removing the function and its result struct from this file and its header, instead of keeping a thin wrapper next to the new path. With them go the includes that only they needed: atomic, memory, the permutation-optima header and the model header. `ShortFitTally` and `short_fit_changes` stay as they are. Wherever the judging ends up, it has to keep several behaviours. Uncertified optima must be counted safely across threads. The result must not depend on the worker count. Undetermined parameters must stay out of the changes, except when a one-point box fixes every parameter. I still need to check any remaining callers, probably the run-checks code, and move them over.

The test should go through the shared analysis: seed 13, two threads, every fit's estimates captured. It should check that the analysis's count of short permutation fits equals an independent recount. That recount rebuilds each permutation, solves it cold and applies the margin's definition directly.